Grid dialogs each wire up keyboard handling for their table by hand, and that per-dialog hookup is being retired. The assignment dialog should stop depending on it. Its grid keyboard behaviour and its close button must keep working as before.

Today the TAssignForm constructor wires the sort buttons, connects BitBtn3 to AssignBtnClick and BitBtn1 to accept, and then calls platform::keyboardBackToTable on AGrid. That call is the only reason the file includes platform/TableKeyboard.h. The same call is being dropped from the other grid dialogs, such as the calendar, filter, milestone and annotation forms. Where those dialogs have a Cancel button, it moves to a shared cancel hookup from the typing-finisher header. This dialog has no Cancel button: BitBtn1 simply accepts. So nothing replaces the call here, and I remove both the call and the include.

I still need to check that nothing else in this file uses TableKeyboard.h. I also need to confirm where the keyboard behaviour AGrid relied on now lives, probably in the grid itself, so focus handling does not silently change. A test should open the dialog, use the keyboard in AGrid, and confirm that focus and Enter behave as before. It should also check that BitBtn1 still closes the dialog as accepted.